When a game is asked for in the count lab while the engine is still studying a game that deals differently, the lab keeps working on the stale study to the end before it turns to the newest one. A change of rules should instead stop the outdated work promptly, so that only the game asked for last is studied, cached and shown.

Today LabStudy::ask only notes the newest game in next_ while the watcher runs. The running QtConcurrent task calls countcache::cachedStudy(game) and weigh to completion, so a full engine study of an abandoned game runs to the end, is written to the cache, and delays the game the user actually wants. Nothing tells the task it is no longer needed. I'll keep the game being worked on in running_ and give each run a shared atomic stop flag. When a game that does not deal the same (counting::sameDeal) comes in, I set the flag. A game that only needs reweighing leaves the work alone. cachedStudy gets the folder and the flag and returns nothing when it is stopped, so the watcher's type becomes an optional LabResult. Done keeps the old result when the run was stopped. The destructor sets the flag before it waits, so the window need not sit through a long study.

The flag is a shared_ptr captured by value, so each run owns its own flag. A later run's new flag never revives or stops an earlier task. cachedStudy in the other code must check the flag at least once per shoe's analysis and must not cache a half-done study. I'll need to look at what it does with partial work. The test asks for six decks, then one deck, right away. It checks that ready fires once, that the result is the newer game, and that exactly one .study file lands in a temporary cache folder.